The converter has only one job today: it writes model files. There is no way to look at an input without writing anything. I cannot list its objects, bounds and animation, see its warnings, or find out which flip setting makes the faces point outward. I also cannot see what the game will draw and what it will cull. Please add a read-only report, available as text or as one JSON document, with a strict mode that fails a file on any warning. Please also add a picture of one converted model, with an adjustable size and an option to show flip off and on side by side.

At the moment the parser knows only conversion options. Every run goes through `Validated`. That function requires inputs, rejects -o together with -d, treats an output naming a folder as a folder, and goes on to check that no two inputs write the same file. Main then calls `ConvertAll` unconditionally. To inspect a model, a user has to convert it and examine the result. That is slow, and it cannot answer the real question, which is which faces the game culls and whether --flip is needed.

I plan to put a mode into the options: Convert, Info or Preview. Main will dispatch on it. The user-facing spellings are --info, --json, --strict, --preview=OUT.png, --size=N and --preview-both. I considered adding a separate action beside help and version in the existing CommandAction switch. A mode field fits better, because these runs still parse inputs and share --flip, -j and verbosity with conversion, and only the final step differs. I will treat --json as implying --info, so `--json` alone is enough. --info, --json and --preview share one case. Each of them sets the mode, but only if the mode is still Convert or already the same mode. Otherwise the run stops with "--info and --preview exclude each other". Repeating --info, or combining --info with --json, is therefore accepted. --preview also records its path.

Some options only make sense inside a mode, and those dependencies should be errors, not silent no-ops. `Validated` will check that --json and --strict are only used with Info mode. It will check that --size and --preview-both are only used with Preview mode, using a `previewOptionGiven` flag set by either of those options, because the mode may be set after them on the command line. Because the flag is only checked after parsing, `--size 512 --preview out.png` in either order works. The inputs-empty check stays first, so "no input file given" still applies to every mode. After these checks, any non-Convert mode goes to a new `ValidatedInspection` and skips the output-collision logic, which has nothing to do with a report or picture.

`ValidatedInspection` rejects -o, -d, --texture and --frames/--morph (checked through `options.frames`). It names whichever of --info or --preview is in use, because nothing is written to those outputs and accepting them would mislead. Preview takes exactly one input, since there is one picture path. Info accepts any number of inputs. --size is parsed with the existing `ParseNumber` against `kMinPreviewSize` and `kMaxPreviewSize`, which are 16 and 4096. The error text quotes those bounds and the rejected value. The default is 256.

Other parts need to change as well. The options header gets the new fields and constants. Main gets the mode switch calling `RunInfo` and `RunPreview`, and those commands need to be written. The usage text must describe each new option. Terminal error display also needs a look: an inspection may fail for reasons without an errno, such as an input that is not a regular file, and appending a message for error 0 would print a meaningless reason.

Tests should cover the following. --json alone gives Info mode with json set. --info with --preview is rejected in either order. --strict without --info is rejected, and so are --size or --preview-both without --preview. --size accepts 16 and 4096 and rejects 15, 4097 and non-numbers, with the bounds in the message. --preview with zero or two inputs is rejected. Each of -o, -d, --texture and --frames combined with either mode is rejected. Plain conversion command lines must still parse exactly as before.